The game, the scenario editor and the picture editor each carry their own copy of the help-opening routine. Each copy hides the pointer, saves the screen, shows that program's pages, restores the screen and pointer, and flushes the keyboard. Several files also hand-write the same button hit test. The copies are drifting apart, since one uses a scoped pointer guard and the others don't. I want one shared help behaviour and one shared hit test, so the three programs act the same and can't diverge again.

Orvane::OpenHelp and Game::OpenHelp both call HideMouse, then SaveScreen, their own pages (ShowHelpPages or HelpMenu), RestoreScreen, ShowMouse, and FlushKeyboard. Pelliton::ShowEditorHelp does the same for ShowEditorHelpPages but wraps the middle in a PointerHidden scope. The only real difference is which page function runs. So I'll add one free OpenHelp in the shared library code that takes the Library and a plain function pointer to the page routine. It follows the PointerHidden form, and the flush happens after the guard has shown the pointer again. A function pointer is enough, because every page routine is a free function taking Library&. Each caller then passes its own routine: the F1 key and help buttons in Orvane and Pelliton, and PhaseCommand::Help in Game. The member functions and their declarations go away, and Pelliton's file needs the EditorHelp header.

The same cleanup applies to hit testing. The Press-based Inside, the lambda in Game::PhaseControls and the two file-local On helpers all repeat the inclusive Left/Right/Top/Bottom comparison. I'll route them through InsideButton. It still needs a look to confirm it uses inclusive bounds, or clicks on button edges will change. A test should check that the screen and pointer come back and no keys remain buffered after help closes, in all three programs. It should also check that clicks exactly on button borders still register.